The console saturation stage can only be driven one sample at a time. Meanwhile, the rest of the channel strip engine is moving to block-wise processing. The stage needs a way to process a whole channel buffer in place. The result must match the per-sample path exactly, so the engine can run it per block without changing the sound.

Right now processSample does three things on every call. It checks whether driveDb differs from cachedDriveDb and recomputes k and norm if it does. It computes the residual antiderivative of x. Then it runs the history-dependent shaping, which is the antiderivative difference that handles the stored curve while the drive glides, followed by the mix. The antiderivative depends only on x and k, so for a block with a fixed drive all of those values can be computed up front in a loop with no history dependency. That loop is a good candidate for vectorising. Only the shaping pass has to stay serial. So I split the body into updateCurve and shape. processSample becomes a thin composition of the two, which guarantees both paths run the same arithmetic.

The block needs scratch space for the antiderivatives. I size it in prepare from spec.maxBlock so nothing allocates on the audio thread. That means prepare can no longer be noexcept. Callers must never pass an n larger than maxBlock, and processBlock holds the drive fixed for the whole block. A test should check that processBlock is bit-identical to running processSample over the same samples, including across a change of drive between blocks and after reset.